On the alkalinity titration form, the begin and end time fields accept any text. They only show an "hh:nn" placeholder, while the date and time fields on other screens restrict what can be typed. The save check on this form looks only at the numeric columns. A begin or end date that is not a date, or a time that is not a time of day, therefore passes the check and is stored as no value at all, with no warning. The time fields should type like the other date and time fields across the application. Saving should refuse a bad begin or end date or time with a clear message that says which titration and which field is wrong.

In TAlkForm::buildPage the begin and end time ButtonEdits get a picker button, a textChanged handler that marks non-times, and a plain "hh:nn" placeholder. Nothing limits what can be typed. The date edits and time edits on other forms are moving to one shared helper, brix::ui::typeDateTime, which takes a DateTimeShape. I want these two fields to use it with DateTimeShape::Time so that typing behaves the same everywhere. That helper probably also supplies the placeholder, so the setPlaceholderText call goes. I should still confirm that in the header.

The real gap is in checkNumbers. It walks pg[n]->numberColumns for both pages and collects "not a number" messages, and it never looks at the dates or times. By the time the record is stored, an unparseable value has silently become none. I extend the same loop instead of writing a second validator. That keeps one message list, joined with newlines, and one boolean result for the caller. I also pull the "First"/"Second" wording into a local named which, so every message in a page uses it.

For each page I check Begin and End using the AlkTitrationPage ui members alk_begin_dt/alk_begin_dt_time and alk_end_dt/alk_end_dt_time. For the date I rely on the date edit's own isTextValid rather than parsing the text again here. For the time I trim the text. A blank time is allowed, because a date with no time of day is legitimate. Otherwise the time must pass check_time_str. Each message names the field, the titration, the expected shape (mm/dd/yyyy or hh:nn) and the trimmed text in quotes, so the user can find the field. Both date and time can be reported for the same row.

A test should cover several cases on each titration page. A garbage begin time must make checkNumbers return false, and the message must mention "Begin Time (First Titration)". An empty time must pass. A valid "13:05" must pass. An invalid end date on the second page must be reported as "End Date (Second Titration)". Numeric errors must still appear alongside these messages.